The search output lists a dropping name's life-cycle state but does not say when the name is likely to be released. It also gives no way to rank the free names that turn up. The csv and JSON results should carry an estimated release for dropping names, as a single day or a start/end span, and a 0 to 100 shortlist score for free names. Both should respect the user's own data folder overrides.

Today ResultWriter holds only the output format and a RecordFrame. Its constructor is inline and takes nothing but the format, so it cannot reach drop rules or scoring weights. The filer already estimates drops with estimateDrop, using rules read from drop-rules.txt in the data folder, and the life-cycle readers now capture the last-update date. So the writer should reuse those same rules rather than invent its own timing. I give the constructor a dataRoot, which defaults to empty and then means the delivered files alone. I move its body into the source file and keep shared_ptr<const DropRules> and shared_ptr<const NameScorer> members. With shared const pointers, copies of the writer can share one loaded set instead of parsing files per result. The existing callers that pass only a format probably still compile, but they should be checked so that the real data folder is passed where there is one.

The new fields are `drops` and `score`. They are empty or null where they do not apply, as the other fields already are: `drops` for any name that is not dropping and `score` for any name that is not free. Text output stays verdict plus domain. Tests should pin down a dropping name's single day against its start/end range, the score bounds of 0 and 100, null for the wrong verdict, and a data-folder drop-rules.txt or [Score] weights overriding the delivered ones.